The command-line tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit, the continuation lines of the range-for initializer lists sit one column off from their opening brace, and long expectation lines end with their streamed message tacked on. This makes the files look uneven and turns every later touch into formatting noise. I want these tests reformatted to match the rest of the code, with no change at all to what any test checks, so that later changes show only real edits.

Right now the command-line tests work but are laid out by hand. In HelpAndVersionPrintAndEndWithoutAWindow and AnUnknownOptionOrArgumentPrintsTheUsageOnStandardErrorWithStatus2, the second line of the braced list of QStringList arguments is indented one column past the first element instead of lining up with it. The EXPECT_TRUE and EXPECT_FALSE calls that check for "Usage: quorbix [options]\n" and stream answer.out.toStdString() run past the column limit. The lists of environments in SpeaksTheLanguageTheEnvironmentNames and of Qt options in QtsOwnOptionsAreAcceptedAndAnUnknownPlatformIsAUsageError are packed unevenly, with some lines too long. None of this affects behaviour. It is only inconsistency.

The cause is that these lines were written by hand, not produced by the formatter the rest of the tree follows. The same thing shows up in the translation, accessibility and About box tests. There, long calls, sort lambdas, aggregate initializers and trailing comments need the same treatment. So I am reformatting the test files together rather than fixing one file. The target style can be read from the other files: break before streamed `<<` messages with a four-space continuation, keep binary operators at the end of the line rather than the start, put two spaces before a trailing comment, and fill braced lists up to the limit, wrapping at element boundaries.

I am letting the formatter's rules decide every break instead of picking breaks by taste. If I broke lines by hand, the next automatic format run would undo them and the noise would come back. That would defeat the point. It also means I accept a few breaks I might not choose myself, such as the environment list in SpeaksTheLanguageTheEnvironmentNames regrouping its QStringList entries across lines. The order and contents of every list have to stay exactly as they are.

The edge cases are about not changing meaning. String literals such as "Usage: quorbix [options]\n" and "LANGUAGE=en_GB:de" must not be split or touched. Each braced initializer must keep all of its elements, with no comma lost or moved, because each list drives a loop of SCOPED_TRACE cases. The streamed message after EXPECT_TRUE has to stay attached to the same assertion when it moves to its own line. The comment "English first, or no language at all: today's English, byte for byte." stays where it is. Nothing outside whitespace and line breaks should differ, and a whitespace-insensitive comparison of the old and new file should show that.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that every existing case in these files still runs and passes exactly as before: help and version exit with status 0, unknown options exit with status 2, the usage text is localized by LANG and LANGUAGE, and it stays English under C, POSIX and English locales. Running the formatter again afterwards should leave these files unchanged, and that is the check that the reformat is complete.